The per-pixel combine functions for add, dodge, multiply and overlay each spell out the same four-channel packing by hand. Each one unpacks blue, green, red and alpha, applies its channel rule to each, and feeds the source alpha value in place of the source pixel's own alpha byte. Four copies of that shape are easy to get out of step, for example by passing the wrong channel index or forgetting the alpha substitution in one mode. I want a single place to own the "same rule on every channel, alpha from sa" pattern. Every mode's output must stay bit-for-bit identical.

Right now PIX_CombineAdd, PIX_CombineDodge, PIX_CombineMultiply and PIX_CombineOverlay all have the same body. Each calls PIX_PackPixel with four calls to its channel function. The first three calls pair PIX_Channel(d, i) with PIX_Channel(s, i) for i equal to 0, 1 and 2. The fourth pairs PIX_Channel(d, 3) with the separate sa argument rather than the source's own alpha byte. The only differences between the four modes are which channel function is called and what extra arguments ride along: a for add, dodge and multiply, and a plus the precomputed k for overlay. The duplication is the whole problem. A slip in one copy, such as a wrong index or s's alpha used where sa belongs, would quietly break one blend mode and nothing would flag it.

I plan to add a small inline template, PIX_EachChannel(d, s, sa, rule). It does the unpack-and-pack once, calling rule(dc, sc) on each channel and passing sa as the source for channel 3. Each combine function then becomes a one-line call with a lambda. The lambda captures a, plus k for overlay, and forwards to the existing channel function. I prefer a template over a function pointer so the compiler can inline the lambda. These sit in hot blend loops, and a template parameter keeps them as cheap as the hand-written form. A macro would also remove the repetition, but it gives no type checking and is harder to read.

The evaluation order of arguments to PIX_PackPixel is unspecified, but that is already true of the current code. The channel rules are pure arithmetic, so order cannot matter. For overlay, k is still computed once outside the lambda as (256 - a) * 128 and captured by value, so nothing about its value changes. The lambdas take and return int32_t, which matches the channel functions' signatures, so no conversions are introduced. The PIX_Clamp255 inside PIX_AddChannel and the other rules' own clamping stay exactly where they are. I leave the source-alpha variants such as PIX_CombineAddSourceAlpha alone, because they have different shapes.

The callers in the span-combining code are being tidied in the same spirit. There, CombineEither handles modes that have their own source-alpha form, namely add and multiply. CombineWeighted handles dodge, overlay and HSV adjust, which fold the source alpha into the weight through PIX_AlphaWeight. Those templates take the plain rules as non-type function-pointer parameters with signature (PIX_Pixel32, PIX_Pixel32, int32_t, int32_t). The four combine functions therefore must keep exactly that signature and stay addressable as ordinary functions. Turning them into templates or lambdas would break that, and is another reason the lambda stays inside the body. PIX_CombineHsvAdjust lives out of line and is untouched here, but it has to keep matching the same signature.

The signature match matters in one more spot. The plain paths pass static_cast<int32_t>(s >> 24) as sa, and the weighted paths pass PIX_AlphaWeight(a, sa) as the weight when sourceAlpha is set and a otherwise. Nothing in my change affects those values. It only restructures how each pixel function consumes them.

For tests, I want the outputs of all four modes pinned against the old per-channel formulas over a spread of inputs. That spread should include extreme bytes (0 and 255) on every channel, a of 0 and 256, and sa that differs from s's top byte. That last case proves alpha really comes from sa and not from the source pixel. Checking each channel independently with distinct values per channel would catch any index mix-up. Existing blend-mode tests through CombineKind should pass unchanged.